The SIGKILL recovery test waits for the child process to print "skriven" before killing it. If that word arrives split across two reads of standard output, the test misses it and waits out the full timeout before failing. The wait should see every output the child has produced so far.

Right now the predicate passed to QTest::qWaitFor calls barn.readAllStandardOutput() on each poll and checks only that fresh chunk for "skriven". readAll consumes the data, so earlier bytes are gone. If the child's output lands as, for example, "skri" on one poll and "ven" on the next, neither chunk matches. The loop then runs until the 30000 ms limit, and because the child is still running, the ASSERT_TRUE fails. The result depends on scheduling and pipe buffering, so the test is flaky and not really broken by the code under test.

I'll append each read to a local QByteArray, utskrift, and search that buffer instead. I'll pull the predicate into a named lambda, skriven, so the long line becomes readable, matching the line-wrapping cleanups elsewhere. The exit path stays as it is. If the child stops, the predicate still returns true, and the following ASSERT_EQ on the Running state reports stderr. The test should keep proving that the marker is found however the output is chunked.